A configuration uploaded over the administration connection may hold a value outside the bounds the settings sheet keeps, such as an SMTP Timeout of 70000. It must be refused at once with the reason, also while a cycle is running, instead of being held until the cycle ends. Nothing may be applied or saved, and the refusal must be logged. A text value with a line break must not break the one-line reply.

Today an upload that arrives during a cycle is held: m_bConfigPending is set and the text is only checked in ApplyPendingConfig once m_bIdle is back. A refused text therefore sits pending, and the sender gets no answer that says it was refused. I want the check to run when the text arrives. The text is parsed and held against the bounds right away, and only a text that passes may be held for later. That way the NAK goes back on the same connection whether a cycle runs or not. The reason is the first bound broken, in the form "SMTP\Timeout is 70000; allowed are 60 to 5000.", and the same wording goes into the log line about the refused configuration. The chunk-transfer test that expected the pending flag while busy has to change to expect Refused and no pending at once.

The test should cover both idle and busy states. In each, the reply is exactly the NAK with the reason, ConfigToText is unchanged and nothing is pending; after both, the stored configuration still matches the running one. I add a Postmaster holding "\r\n250 OK" to the same upload. It is probably not checked against any bound. Still, the single reply line must carry only the Timeout reason and must not split. The log must show two refusals and no "Configuration changed".